Opening a security whose chart is already open, whether from the open command or from a recent-files entry, creates a second chart window for the same security. Each security should have only one chart window. Asking for it again should bring the existing window to the front and update the recent list. It must also be possible to close that chart without leaving a stale open-chart entry behind.

Today frmPrincipale::AggiungiGrafico always creates a new Grafico and adds it as an MDI subwindow. Opening "A" twice therefore gives two windows for the same title, and the MRU path does the same, which is why the recent-entry test currently expects three subwindows. Trading code also relied on MostraGraficoAttivo to find the active chart. With duplicates, the "active chart" for a security is ambiguous, so that hook is going away and the results are tied to the security that was run. Before building anything, I check the open-chart registry: if GraficiAperti::AttivaGraficoTitolo finds and activates a chart for that title, I still push the title to the MRU and return. Reusing the registry avoids tracking a second set of windows per title.

The test opens A, B, then A again. It should find two subwindows, with A current. It then closes the active window, flushes deferred deletes, and checks that the open-charts list (ElencoGraficiAperti) and the subwindow list each hold one entry. That proves the reactivated window is still the registered one. The MRU test now expects two subwindows.